On exit the program removes each of its session work-file folders wholesale, with everything inside. If the user or another program has put something in such a folder (a file saved there, a folder made inside it), that is deleted too, even though it was never the session's. The exit should take away only the work files the session itself handed out. A link among them should go as the link, never what it points at. The folder itself should go only when nothing else is left in it. Anything that is not the session's should stay where it is, together with its folder.

Today `removeSessionFolders` walks the list of folders this process has made and calls `std::filesystem::remove_all` on each. That does take links away rather than what they point at, but it also takes everything else in the folder. A folder is kept, along with its lock, only when the removal failed and the folder still exists. The session never records which names it handed out. `workFilePath` simply makes or finds the folder and joins the name to it. So the exit has no way to tell its own files from someone else's.

The fix is for each `SessionFolder` to carry the list of names it handed out. `workFilePath` appends a name the first time it is asked for it, before any caller can write under that name. To reach the entry, `workFilePath` no longer uses the string from `sessionFolderOf`/`makeSessionFolder`. It looks up `latestFor(workFolder)` instead, which therefore has to return a mutable pointer. Right after either of those calls the latest folder for the work folder is the live one, so the dereference holds. The aggregate initialiser in `makeSessionFolder` gains the explicit `-1, {}`.

At exit, each recorded name is `unlink`ed. That removes a link as the link itself. `ENOENT` is fine, since the file was never written or is already gone. `EISDIR` means a folder of that name sits there, which is not ours, so it stays. After the names, the exit tries `rmdir` on the folder. It only succeeds when the folder is empty, and that is exactly the rule wanted. I considered walking the folder and skipping unknown entries, but the names list plus a plain `rmdir` is smaller and cannot reach past our own files.

The lock needs care. It used to be kept whenever the folder could not go. Now a folder that stays because it holds a user's things should behave like a killed session's folder: held by no one, an ordinary folder. So the entry, with its lock, is kept only when the `rmdir` fails for some reason other than `ENOENT` and one of our own files could not be unlinked. In every other case the lock is released, and a folder that `rmdir` could not take stays.

Other code has to route its files through `workFilePath` so they are recorded. The model compute step wrote its output and its model link by joining names onto the session folder directly. Those must become `core::workFilePath(name)` and `core::workFilePath(model)`, and `linkModel` now takes the link path. Any other direct joins onto a session folder probably need the same look. Tests should pin down several things:
- the work file and a link go at exit, and the link's target stays;
- a user's file or inner folder survives, and so does the folder;
- an empty folder is removed;
- another instance's exit leaves its leftovers unlocked, so they are no longer refused.